The face tracking reports no head yaw. The yaw read-out is always 0 because the face detector gives no turn, so anything that depends on how far the head is turned gets nothing useful. Makeup is also drawn on every tracked point alike, with no way to judge whether the points still fit the face on the frame being drawn. Yaw should come from the face mesh itself and be 0 while no mesh face is found. Callers asking for the predicted face should also be able to get a picture of the area around the face where its newest landmarks were found, so the face can be recognised again on later frames. Resetting the tracking should forget that picture.

Right now findFace and the crop-replacement path in analyze both store 0 into yaw_. That is the only place yaw gets a value, so yaw() never reports anything else. The mesh model does output (x, y, z) for each point, but QLFaceMesh keeps only x and y. The depth is the missing input. I'll keep the mesh's own crop points with z, take meshYaw of them after each successful run, and expose the result as QLFaceMesh::yaw(). analyze then stores that value when landmarks are found and 0 otherwise. This puts yaw in step with meshFound rather than with the detector, which is correct because the detector has no notion of turn. The stores in findFace and the crop path go away so they don't overwrite the mesh value with 0. I'll document the sign on yaw(): radians, positive when the face turns towards larger x.

For the signature, I'll compute faceSignature from the luma plane, the face-oval landmarks and faceSize, and only when landmarks were found. The computation happens outside the lock, and I assign it together with tracker_.update under mutex_. The signature has to describe the same landmarks the tracker holds. When no face is found, the old signature stays, which fits "where its newest landmarks were found". pointsAtTime gets an optional out pointer defaulting to nullptr, so existing callers don't change, and the copy happens under the same lock as tracker_.at. reset must clear signature_ along with tracker_, otherwise a new source would inherit the old face's picture. The mutex comment should now say it guards both.

Beyond this header, the tracking source interface probably needs reset and the trust fields (meshTime, runStart, held, unsupportedMotion, signature), and the figures should carry yaw and meshFound. Tests should pin down that yaw is 0 with no mesh face and matches meshYaw otherwise, that a frame without a face keeps the previous signature, and that reset empties it.